Drawing sprites is slower than it should be because every draw reads the texture each sprite points at, and that read currently goes through an atomic shared pointer. Its loads cost several times more than a plain pointer copy. With one read per sprite per frame, this adds up. Reading the texture should become cheap. Concurrent Put, Empty and Get must stay correct, and the texture must still be freed when its last user lets go.

TextureCell holds its texture in a std::atomic<std::shared_ptr<const ResourceHandle>>. Get loads the pointer with acquire and copies the ResourceHandle out. HasTexture loads it and compares it against null. Put and Empty store a new pointer with release. Sprite::RenderTo calls texture_.Get() on every draw, so each sprite pays for one atomic shared_ptr load and also a ResourceHandle copy. That load is the cost I want to cut.

I'm replacing the atomic shared_ptr with a plain shared_ptr guarded by a small spin lock on an atomic<bool>. Acquire spins on exchange with acquire ordering, and between attempts it does relaxed loads and yields. Release stores false. The critical sections are tiny, just a shared_ptr copy, a null check or a swap, so a mutex isn't worth it. The one real hazard is that dropping the last reference to a texture takes the device's lock. So nothing may be released while busy_ is held. A Swap helper swaps the pointers under the lock and returns the old one, so the destructor runs after Release. Put and Empty both go through Swap.

I'm also adding a public Load that returns the shared_ptr itself. RenderTo can then pass *held to SetTexture without copying the handle. For an empty cell it passes a static kNone. Get stays as Load plus a copy. Tests should cover concurrent Put/Empty against Load/Get: a reader never sees a torn or freed handle. They should also check that a texture replaced by Put stays alive while a Load result still holds it.